In payer mode (no service) the declaration window needs a working "Печать". Pressing it should give a PDF of the declaration that shows its control sum and the name of its file. An unchanged declaration should print straight away. A changed one must first be saved after the user agrees to "Заявление было изменено.", and answering No prints nothing. A new declaration that has no file yet must ask to be saved first. Without this, the printed form can differ from the file on disk and cannot be checked against it.

This test file drives the payer-mode declaration window with no service. It compares "Пересчитать все товары" against velaris-cli recalc, builds a new declaration from the payer's settings, and checks the exchange-rate cache. Its modal driver answers every message box the same way. It clicks Yes if the box has that button and OK otherwise, and records the box's text in m_boxes. That is enough for the flows it has now. Printing needs a No answer to prove that refusing to save stops the print, so the driver has to take scripted answers.

I will give the fixture an m_answers list that the driver consumes in turn, falling back to Yes or OK once it is empty. I will also add an m_opened list. In init I install an opener through report::SetPdfOpener that records the path and returns true. That way no viewer pops up during the run, and the test knows exactly which PDFs were produced. Both lists are cleared in cleanup next to m_boxes, so nothing leaks between test functions.

To check the content I read each PDF with pdftotext and fold the blanks with simplified(). I could settle for checking that a file exists, but that would not prove the form carries the control sum and the file name, and those are the point of printing from a file. The expected sum comes from decl::ControlSumText over m_dm->crc32() and the window's model, which ties the printed value to what the program itself computes. The file is named 190123456_17.xml so that its name is distinctive in the text. The copy from test data is made owner-writable, because the save-first path has to write to it.

The test walks the cases in order. First, an unchanged file: BtnPrintPayer is visible and enabled, the click produces no message boxes, and exactly one PDF appears containing the sum and the file name. Second, I edit P1_05_CONTRACT_NUM and answer No to the question. I expect one box mentioning "Заявление было изменено.", no new PDF, and a file on disk that still lacks the new contract number. Third, I click again with the default answer. I expect one box and a second PDF, and both the file on disk and the PDF text must contain the new number. That confirms the save happens before the print and that the print reflects what was saved.

Then I call ResetChanges and reject, so closing the window does not raise its own question. After that I prepare a new payer declaration, which has no file. Printing there should ask with "Перед печатью заявление необходимо сохранить в файл", and No must leave the PDF count at two. The save-as-dialog path after a Yes is left out on purpose, since driving a file dialog is a separate concern.

Beyond this file, the window needs the print button wired for the payer, the save-first logic, and the PDF output that puts the control sum and file name on the form. The header comment of this test file gets a clause about printing so it still describes what the file covers. The service-mode layout test probably also needs its BtnPrint placement checked, since the print button sits next to "Сохранить как".